The main block loop in parseGif has grown too long to follow. Application-extension handling (the NETSCAPE2.0 loop count), graphic-control parsing (disposal, delay, transparency) and the frame-size limit checks all sit inline, nested several levels deep, next to the image descriptor code. That makes the loop hard to review and risky to change. I want the loop to read as a short dispatch over block types, with each block's parsing readable on its own. Parsing results, early-end behaviour and the TooLarge refusals must stay exactly as they are today.

Right now parseGif's loop does everything in one body. When it meets an extension introducer it reads the label. For Application it checks for an 11-byte "netscape2.0" identifier, matched case-insensitively. If that matches and a 3-byte sub-block follows, it stores the loop count, and either way it then skips the remaining sub-blocks. For GraphicControl it resets `pending` and honours the block's own size byte. It reads packed, delay, and index only when size is at least 4. It also clamps a disposal above 3, or a restore-to-previous on the first frame, down to 0. Every other label just skips sub-blocks. After an image it computes the grown canvas, adds to totalPixels, and returns `refused(ParseEnd::TooLarge)` if any limit is passed. If a read runs out of data inside an extension, the loop returns `finish(ParseEnd::EndOfData)` from several different places.

The real problem is how deeply this is nested. Each early exit is a direct `return finish(...)` from inside the loop, so the code can't be lifted out as written. My approach is to pull each part into its own function in the anonymous namespace, one each for application, graphic control, the label dispatch, and adding a frame. Each returns a bool, false meaning "stop". The caller then turns that false into the same ParseEnd it produces today. That way the loop keeps control over how parsing ends, and the helpers don't need to know about `finish` or `refused`. I also considered returning a ParseEnd or an optional from the helpers. Every failure inside an extension is EndOfData, though, and every failure in the frame check is TooLarge, so a bool carries everything needed and keeps each call site to one line.

The graphic-control helper has one small dependency to untangle. It currently compares against `bytes.size()`, which is a parameter of parseGif. Inside the helper I'll use `in.data.size()` instead. That assumes Reader holds the same span it was built from, which I'll confirm in the Reader definition before relying on it. The helper also needs `g` to see whether any frames exist yet, for the disposal clamp, so it takes the ParsedGif by const reference. The application helper needs a mutable `g` to write `loops`. The frame helper takes `totalPixels` by reference because the running total has to persist across frames.

Ordering inside the frame check matters. totalPixels is increased before the limit test, and `g.frames.size() >= limits.maxFrames` is tested before push_back, just as today. I'll keep that sequence exactly, so a picture with exactly maxFrames frames is still accepted. On failure the helper returns before touching g.width, g.height or frames. That doesn't change much in practice, because the caller discards `g` through `refused` anyway, but I'll keep it that way.

Other parts have to stay untouched. These are the `--in.pos` rewinds in the application path, when the identifier doesn't match or the sub-block length isn't 3, and the repeated `in.eof` check after the netscape branch. The `in.pos = blockEnd` jump in graphic control also stays. The helpers must return true in exactly the cases where the old code fell through to `continue`. Nothing outside this file should need changes, since all the new functions are internal.

Tests should pin down behaviour at the boundaries, not the structure. I'd check a NETSCAPE2.0 block with mixed case, one whose sub-block length isn't 3, and data cut off inside the loop count, which should give EndOfData. For graphic control I'd cover a size below 4 being stepped over, disposal 3 on the first frame becoming 0, and a size byte running past the end. For the limits, exactly maxFrames frames should pass while one more is refused, along with canvas growth from an offset frame. Existing parse tests should pass unchanged.